The reverb engine state caches one boolean per glide group, such as levelsGlide, sizeGlides and gateGlides, next to the `recorded` mask that already holds the same facts. Two copies of the same truth can drift apart. The state should keep only the mask, and glides should still reach the cores exactly as they do now.

Today BlockSegment builds `recorded` from the glide groups, then copies it into seven flags: levelsGlide, modulationGlides, diffusionGlides, densityGlides, sizeGlides, gateGlides and shimmerGlides. Each flag is a plain `(recorded & mask) != 0`. The flags are then used to pick which rows go into CoreGlides, whether OutputLevels is passed, and whether a Size glide needs refreshes inside the segment. The flags are redundant state in the struct. Any new glide group would need another flag kept in step with the mask.

I am dropping the flags and testing `recorded` directly where they were read. A small lambda returns the row, or null when the group isn't recorded. Whether to pass `glides` at all becomes one mask test: anything recorded outside kOutputRowsMask and kCoreOutputLevelMask. I still need to confirm that complement covers exactly the six core groups, or it will change which segments get glides. A test should pin down that per-row nulls, the levels pointer and refreshPeriod come out the same for each group, both alone and combined.